Icon files for the meter are checked too loosely today. A header with a zero record size or zero count gets through. So does a header announcing more than the meter's icon area can hold. Uploads should refuse such files before the port is opened, and the factory image builder should refuse them the same way. Each refusal should name the file and say what is wrong, so the user knows why nothing was written.

Today the upload path asks only whether the file holds at least the bytes the header announces. IconFileBytes multiplies the frame count by the record size header[0] and adds the header and trailer. A zero in header[0], header[1] or header[2] yields a tiny file that still passes. An oversized announcement also passes on upload. The factory builder has its own, different rules: it quietly accepts fewer than three header bytes and only checks that the total fits FACTORY_ICON_AREA. I want a single check in this header that both callers use. It takes the header and the file size and returns one verdict: header cut short, zero size or count, larger than the icon area, file too short, or whole. A separate function turns the verdict into a message that names the path.

The area size becomes a constant here. The factory header can static_assert that it matches FACTORY_ICON_AREA, which beats keeping two numbers in step by hand. The order of the checks matters. Header bytes come first, because the later checks read header[0..2]. The area limit comes before the length check, so an oversized file is reported as too large and not as too short. The OpenUpload helper then needs a callback that returns refusal text instead of a needed byte count. Tests should pin down each verdict, including a header of exactly six bytes and a file exactly at the area limit.